The list of command levels in the usage test for help output is packed onto two long lines. That makes it hard to read, and every added subcommand churns a whole line in review. Put each level on its own line, with no change to what the test covers.

The HelpOnEveryLevelAndTheVersion test builds a vector of argument vectors. Each entry is a command path, starting with the empty one for the top-level kestlink, then count, read, set-clock, erase, compare with load and erase, domain with get and set, key with set, and ports. It loops over them and derives the level name from the last element. Today those fourteen entries are crammed onto two lines. The second line is long, and adding or removing a subcommand rewrites a whole line, which hides the real edit when reviewing.

I'll give each entry its own line and keep the trailing comma so future additions touch one line only. The order and contents stay exactly the same, so the loop and its assertions behave as before. I'm not changing the loop or the expected output. It's worth a quick check that the formatter config won't repack the list. Nothing new needs pinning down; the existing assertions still cover every level.